Every test and benchmark that needs a sample video carries its own copy of the code that launches ffmpeg and spells out the lavfi test-pattern source by hand. This benchmark is one of them: it has a private launcher plus long, near-identical argument lists for each clip it builds. The copies drift apart in their quiet flags, error handling and defaults, and any fix has to be made in several places. Clip making should live in one shared place that all tests and benchmarks use, and this benchmark should produce the same clips it does today.

Today this benchmark defines its own `run_ffmpeg`. It prepends "-v", "error", "-nostdin" and "-y", spawns ffmpeg through `core::Subprocess` with stdin and stdout sent to null and stderr inherited, and returns whether the child exited successfully. Each caller (`clip` for the 10-second 1080p30 clip and the variable-rate clip, `table_clip` for the fixed-rate clips and the three concatenated parts) assembles a "testsrc2=size=…:rate=…:duration=…" string and repeats the libx264/yuv420p options. Other test files hold almost the same launcher, one asserting and one returning bool that takes a stdout mode, so the duplication spans the project and not just this file.

I want every caller to describe a clip as data: source, size, rate, duration and extra output options. A shared test-support media header will turn that into the lavfi input. I will keep ffmpeg invocation in one shared `run_ffmpeg` for commands that are not pattern clips, such as the concat join here. The alternative would be to keep each local launcher and only share the argument prefix. That would still leave every caller writing lavfi strings and handling failure its own way, which is where the copies already disagree. To cut the repetition inside this file, I will also name the libx264/yuv420p option set once as `h264`.

The defaults are the risky part. The variable-rate clip used to give size 320x240 and rate 30, with "-t 4" as an output option. In the new form it gives only a duration of "4" plus the select, vfr and libx264/yuv420p options, so the shared default size and rate must be 320x240 and 30, and the default source must be testsrc2. I still need to check that. A duration in the source instead of "-t" after the input should give the same four seconds before the select filter drops frames, but I need to confirm that too. The concat parts used "duration=1" and now give no duration, so the default length probably has to be one second. The mpeg4 upload clip, which also loses its explicit size and "-t 1", points the same way. I also have to make sure the shared helper keeps "-nostdin" and "-y". The clips are rebuilt only when a file is missing, but the concat parts are regenerated on every call and must overwrite older files.

This benchmark treats ffmpeg failure as non-fatal and moves on with whatever file exists, so I discard each result with `(void)`. The result type may be marked nodiscard, which needs a check. Tests that must fail instead wrap the same call in the shared `made` check. I also need to add the media include here and delete the local launcher, and the other test files and benchmarks move to the same helper.

A test of the shared helper should pin down the defaults: a call with only a path gives a one-second 320x240, 30 fps testsrc2 clip. It should also check that explicit size, rate and duration reach the lavfi string, that extra options are placed before the output path, that an existing file is overwritten, and that a failing ffmpeg reports failure instead of passing silently.